The Network tab is only a placeholder. It draws a box titled with the current view's name around a list and lets the arrow and page keys move the cursor, but the list is never filled from the peer directory. There is no way to search peers, open a NomadNet node's page, choose a default propagation node, or see sync state. The tab should list the known peers for the selected view (LXMF, NomadNet, Propagation) and be searchable. A side pane should show the active view, its keys, the active filter, directory counts, and the chosen propagation node with its sync status. In the Propagation view it should show a dashboard of the propagation nodes.

Today `draw_network` calls `draw_body_box` with the label picked from `NET_VIEW_LABELS` by `app.net_view` and draws `app.net_list` inside it. That is all there is. `network_keys` only moves the cursor. `refresh_network_if_changed` records `directory.version` and `filter_gen` as seen and rebuilds nothing. `show_network_tab` switches the tab, and `apply_propagation_hash` only leaves the hash mode and clears the input. The tab is a frame with an empty list, and the real work is missing: building rows from the directory, filtering, capping, keeping the selection, and acting on a chosen peer.

The list logic is its own concern. Ordering by last seen, matching a lower-case filter against the name or hash hex, the row cap, and finding a peer again by hash after a rebuild all belong in their own source with their own tests. The same goes for the propagation dashboard table. This file then shrinks to drawing. I plan to move the key handling, the refresh, the tab switch and the hash apply next to the list code, or into the peer-open code for actions that need the selected peer. Whatever currently calls `network_keys` and `show_network_tab` still needs a look so it keeps linking. The includes change to match: the net-tab and peer-open headers, sync job, layout rules and theme, instead of dispatch.

For the layout I draw a plain box titled "network" and split its inset. The list width is `min(max(2w/3, 40), max(w - 20, 24))`. The list gets most of the room on a wide terminal and is never squeezed below a usable width, while the right pane keeps some columns when the terminal is narrow. I store both rects in `app.list_rect` and `app.detail_rect` so mouse clicks can tell which pane was hit. The right pane is cleared with `fill_rect` every frame so stale text from the other view does not linger.

Each pane line goes through one small helper. It starts at `x + 1` and clips to `w - 2` with `clip_text`, which cuts by bytes. The pane shows the view label and the view keys. The next line changes with the view: in Propagation it reads "Enter set default PN   u sync", elsewhere "Enter/click open Nomad page". The filter line appears only while searching or when a filter is set, and shows "..." while the filter is still empty. The session stats come from the directory. In the LXMF and NomadNet views the pane shows the propagation node label, the sync status, and a line with the current row cap taken from `list_row_cap` of the list height, floored at 1. In the Propagation view everything from row 8 down goes to `draw_propagation_dashboard`.

There are a few edge cases. `net_view` is cast to an index, and anything at or above 3 falls back to the first label instead of reading past the table. The bottom three rows of the pane hold an input box, either the propagation hash entry or the search input. The hash entry wins if both modes were somehow set at once. On a very short pane the fixed row offsets may overlap that box, which I accept for now.

Tests should cover the list builder rather than the painting. Rows per view should come newest first with names fit to a fixed column width, the cost and hops suffixes present, and the heading row marked `-1`. An upper-case, padded filter should still match. An empty name should match "-". Hash hex digits should match. There should be distinct "No peers in this view" and "No matches" rows. The cap should add a summary row counting the peers left out, and after a rebuild the selection should land on a peer row rather than a heading.